The text columns' collation is currently registered under SQLite's own name, NOCASE, but with a comparison that folds every letter rather than only ASCII letters. Any other SQLite program that opens the file uses the standard NOCASE. It then reads and writes those indexes in a different order, with no error, and can break the program's unique codes.

Such readers should instead fail outright on these columns. Files written by the previous version must still open and stay in order.

Separately, Round with halves to even misjudges halves for large numbers. It should be exact for every finite value.

Today `registerAll` finishes by calling `sqlite3_create_collation_v2` under the name "NOCASE" with `noCaseCollation`. That function hands both texts to `compareWithoutCase`. Inside the program this gives every letter case-insensitive order. The catch is that the name belongs to SQLite. A text column declared `COLLATE NOCASE` has its indexes built in our order, but any other SQLite tool opens the file with the built-in NOCASE and folds only ASCII. For such a tool, 'Ülm' and 'ülm' differ. It can insert a row that our unique key would reject, look up keys in the wrong place, or REINDEX into its own order. None of this raises an error; the file is simply out of order afterwards.

The fix is to stop borrowing the name. I'll register the same comparison under a name of the program's own, held in a header constant, and have the tables declare that name. A bare SQLite connection then has no such collation. Every statement that needs those indexes, including integrity_check, inserts, updates, lookups and REINDEX, fails with "no such collation sequence" instead of quietly disordering them. I prefer this to dropping our override and living with SQLite's ASCII-only NOCASE, because Jet compares every letter without case and recordset filters already do.

The installation builds tables outside the connection layer, so it needs to register the collation by itself; `registerTextCollation` serves that. Files written by the previous version declare NOCASE on every text column, and their indexes are in our order under that name. For those files the connection still has to point NOCASE at `textCollation`, which `foldEveryLetterInNocase` does. Deciding when to call it belongs to the connection, probably by inspecting the schema. I also want registration failure handled inside the existing try block so the connection closes cleanly. The function becomes `textCollation` under the new name, and the comparison itself does not change.

`roundHalfEven` has its own problem. It scales by `pow(10, decimals)` and treats the value as a half when `|diff - 0.5| < 1e-9 * max(1, |scaled|)`. Once `scaled` nears 1e9 the tolerance covers the whole unit interval, so almost any value counts as a half and rounds to even. Scaling very large values also loses digits. I'll decide on the shortest decimal text instead, from `std::to_chars` in scientific form. 2.675, stored a hair below, still rounds as written, and only a true half goes to the even digit, at any size.

The method is to split the text into sign, digits and exponent, and keep `exponent + decimals + 1` digits. If the digits beyond that are more than a half, or exactly a half after an odd digit, I carry the 9s upward and may prepend a '1'. The result is rebuilt as text and read back with `from_chars`. Edge cases: non-finite values and integers with non-negative `decimals` come back unchanged. When `kept` covers all the digits the value is returned as is. Negative `kept` gives 0. A `kept` of zero leaves the kept digits empty: it rounds up to a leading 1 above a half and to 0 at or below it, so 0.5 goes to 0. Negative `decimals` falls out naturally.

For tests, I want a bare connection to fail with the collation error on every statement over the text columns, and the program's connection to report integrity_check "ok" afterwards. Installed tables should declare the new constant. On rounding, I'd pin 2.675 and 0.125 at two decimals, carries such as 9.995, large magnitudes that are not halves, and negative decimals.